When the OPC server builds a node's items, it decodes the node's whole stored current_data archive just to read the last row. That is wasteful on large archives. It should read only the newest row, the way the data monitor's lookup already aims to.

Right now OPCServer::addNodeItems calls ArchiveStore::stored for current_data. That decodes every row into a ZeltoTable, and the method then takes toMap(rowCount() - 1). The only other cheap reader, lastStoredRow, returns a QVariantMap. That won't do here, because the loop walks current.columnNames() and needs the table's columns. Rather than adding a second helper, I'll turn lastStoredRow into newestStored, which returns a one-row table holding the archive's columns. When splicing is available it reads only the final row. Otherwise it decodes everything and keeps the last row.

Once that exists, the caller reads row 0 instead of the last index. The empty case still returns false through rowCount() == 0. Several other places need moving over as well. DataMonitor::lastCurrentRow should take newestStored's toMap(0). ArchiveReports' newestRow helper becomes redundant and gets dropped in favour of the same call. The header comment has to be updated too.

Tests should cover both paths, spliced and fully decoded. Each should yield the same columns and the last row's values. An empty archive should yield an empty table.